Every Undo and Redo reloads the catalogue next to the current one. That briefly needs memory for two catalogues, and the process keeps that memory. Resident size climbs with editing on large files. Reloading should reuse the memory of the catalogue it replaces. A damaged file must still leave the catalogue untouched.

Today `CCorvaneDoc::Serialize` reads a loaded stream into a local `CCorvaneDoc read` beside the live catalogue and only then takes it over. That keeps a damaged file from half-replacing anything. The cost is that every load, including each Undo and Redo snapshot, holds two full catalogues at once. The allocator keeps that peak, so the freed blocks are not reused. Reading straight into `this` would fix the memory but loses the guarantee. So I split the work. First I run the whole read ahead on the archive with a throwaway document, keeping nothing; on a skimming archive `Load` only checks the stream. After that check passes, I call `Empty()` and run the real `Load(ar)` into the freed memory.

The old read body moves into a private `Load` declared in the header. The archive's skim-ahead support still needs a look to confirm it leaves the stream position untouched. One edge case stays: a read error after a clean check leaves the catalogue empty, and the comment should say so. Tests should pin two things. Resident size after ten snapshot, Undo and Redo cycles must stay near the first cycle's figure, measured in a fresh process. A corrupt file must leave the existing catalogue unchanged.